Some registry tooling needs to know how many values a key holds, not only whether the key is empty. Today each backend answers only the yes/no "is it empty" question. Backends should report a value count, or nothing when the key cannot be queried, so callers can tell "zero" from "unknown".

Right now Win32Key::IsEmpty calls RegQueryInfoKeyA for both the subkey and value counts. It returns true only when the call succeeds and both counts are zero, so a failed query collapses into false. MemoryKey has its own IsEmpty over its maps. I want the value count as a separate virtual, ValueCount returning std::optional<std::size_t>, with std::nullopt when the query fails. IsEmpty then moves into the RegistryKey base as a non-virtual method built from ValueCount and SubKeys. That keeps one definition of "empty": false when either answer is missing. Backends no longer duplicate it.

On Win32 I only need the values out-parameter, so I pass nullptr for subkeys and return std::nullopt on anything other than ERROR_SUCCESS. Otherwise I return the DWORD as a size_t. MemoryKey simply returns values.size(). Tests should pin down that IsEmpty is true for a fresh key. It should be false once a value or a subkey exists. ValueCount should track additions and deletions.